In the text editor, the Open, Save As and Export PDF dialogs open in the program's working folder. That folder usually has nothing to do with the document. A user editing a client's letter has to browse back to the letter's folder every time. A user with a new, unsaved text lands somewhere arbitrary. The dialogs should start beside the document's file when it has one, and in the user's documents folder otherwise. The program's working folder should never be the starting point.

Today fileOpen, fileSaveAs and filePrintPdf call FileDialog::getFileNameForMimeTypes with only the title, mode, MIME types and, for the save dialogs, a default suffix. No starting folder is passed, so the dialog probably falls back to the process's current directory. That is why it opens wherever the program happened to be launched.

I'll add one private helper, dialogFolder, and pass its result as the starting folder to all three calls. For fileOpen that means passing an empty QString for the suffix so the folder lands in the right argument. I prefer one helper over working out the folder at each call site, because all three dialogs should follow the same rule. The helper uses the editor's fileName when it is set, but it skips names that start with ":/". Those are Qt resources, and their path means nothing on disk. It also checks that the file's absolute directory still exists, since a document can outlive its folder. When none of these cases gives a folder, it falls back to QStandardPaths' DocumentsLocation. That needs the QStandardPaths include, and the header needs a declaration of the helper. I still need to check that FileDialog's signature accepts a starting directory after the suffix, and that its test double records the directory it was given.

A test should cover each of the three actions twice. First, with an editor holding a fresh document with no file, the dialog's recorded folder should be the documents location. Second, after loadFile on a file in some folder under the test home, it should be exactly that folder. Checking that the documents location sits under the test home keeps the test away from the real user folder.